The --json document of KorvelDisplayData reports the key store, the customer details, the last import and every exported key. It does not say what --check concludes from the same data: the overall state, the warning and critical bounds in use, the findings, and how many days each exported key has left. A monitoring tool that reads the JSON therefore has to work out the verdict again on its own, and it may reach a different answer. --json should accept the same --warning=DAYS and --critical=DAYS options that --check takes, and the document should carry --check's judgement alongside the data it already reports.

At present printjson takes a plain list of exported key files and leads with NamedOnce on it. It then opens a KeyStoreReading and makes a first pass with WalkExportedKeys to date the stored keys. After that it writes the key store, the customer details, the last import, and each exported file with its keys. No judging happens anywhere. WriteCustomerDetails and WriteLastImport read their sources and write them straight out. The header fixes kJsonSchemaNumber at 1.

I want the verdict to come from the code --check already uses rather than from a second implementation that could drift. That points to the Judgement class: a Judgement built from the bounds and the current time, fed the same facts that the JSON writers already hold. I considered running the check separately and merging its result in, but that would read every file twice. It would also lose the streaming that keeps memory flat, since the exported keys are written as they are read. Feeding the judgement as the document is written avoids both costs. Each writer that reads a source hands the result over. WriteCustomerDetails passes the details, or null when getcustomerinfo fails. WriteLastImport passes the counts, or null. The store is passed after the dating pass, so its modules see the dated keys. Each key goes through judgement.Key, which returns the key's days left, and that value also goes into the key's own object. An unread file is reported with FileUnread.

The arguments now arrive raw, so printjson has to parse the options itself, and ScanJudgementOptions handles that. A bad option prints a message and the usage line to stderr and returns 2. It has to do that before the JsonWriter exists, so nothing reaches stdout. The caller also needs to supply `now` as seconds since the epoch, which lets the tests pin the day. The caller that dispatches --json will have to pass the arguments after the flag along with the current time. That still needs a look.

The judgement is written last, after exported_files, because only then has every finding been seen. It holds the state, the bounds (warning and critical), and the findings, most urgent first. Each finding carries what, state, words, application, module, file, key_number and days_left, with null wherever something does not apply. JsonWriter needs a NumberOrNull for the optional integers. The file field is an optional string and gets an explicit null. Each exported key gains a days_left member, which is null when the judgement has no date for the key. For every key the stored flag is passed as value_or(false), so false when the store is unreadable. I am adding members without changing any existing one, so the schema number goes to 2, and the comment records that nothing from schema 1 changed meaning.

There are edge cases to handle. Keys whose dates cannot be read should come out with a null days_left. A key that appears twice in a file gets two entries, each with its own count. An unreadable file has to produce a finding as well as the message on stderr. The file list now follows the options and an optional "--", so a file name that starts with dashes can still be passed.

The tests should run on a single calendar day, using dates built from a Day(n) helper. The helper and RunOnOneDay move from the check test into shared test code. The tests should pin schema 2, days_left on each key with today counted (an expiration date n days away gives n+1 days left), and the findings in order. They should also check that the bounds are echoed in the output, and that a bad option returns 2 with empty stdout.